On MinGW builds using libstdc++ 12, stopping the RealTraffic link can hang: the worker thread gets stuck while it tears down its stop-wake hook, so stopLocked never returns from the join. The link needs to stop reliably on Windows, the same as it does elsewhere.

Right now run() registers a std::stop_callback called wakeOnStop on its stop_token. That callback calls wake(), so request_stop() from stopLocked breaks the worker out of its blocking wait on the sockets. On MinGW's libstdc++ 12 the thread can hang while that callback is being removed, which happens when run() exits. stopLocked is blocked in thread_.join() at that point, so shutdown hangs. The simplest fix is to stop relying on stop_callback entirely. stopLocked will call wake() itself right after request_stop() and before join(). The loop already checks stop.stop_requested() each time round, so a wake that arrives after the stop flag is set is enough.

The wake has to come after request_stop. If it came first, the loop could wake up, see no stop and block again. I'll add a short comment so nobody puts the callback back. The UDP reader uses the same pattern and needs the same treatment: signal its wake in UdpReader::stop after request_stop and drop the callback in lf_readDatagrams. A test should start the link, stop it and check that the stop returns promptly while the thread is blocked waiting, and that it does so repeatedly.